When a link in the About box fails to open, the error is shown in a plain Qt warning. Tests cannot intercept it, so the failure path cannot be checked. The warning should go through the app's shared message-box path like other dialogs, so a test can see what text it shows.

Today CAboutDlg::onLinkActivated calls openHyperlink and, if the result is 32 or less, pops QMessageBox::warning with the dialog's window title and the text of hyperlinkErrorText(result). That call goes straight to Qt and blocks, so a test that activates a broken link would hang or have to skip the message entirely. The framework has a message-box helper with a scoped responder that tests can hook, and the app's SPI fault sink is moving to it too. Routing this warning through showWarning keeps things consistent and makes the box observable.

I pass the std::string from hyperlinkErrorText directly, with no QString conversion, and drop the QMessageBox include. The caption changes: the helper probably supplies its own title, so the window title is no longer passed. The test should emit linkActivated on the "homePage" label with a file link that does not exist, assert the kind is Warning, and check the exact text, "Unable to open hyperlink:\n\nThe specified file was not found."